PNG decoding spends about a fifth of its time checking the zlib stream's Adler-32 of the inflated bytes. That check adds nothing, because every chunk's CRC already covers the compressed bytes. Decodes should skip it, as web browsers do, and still reject damaged chunks.

Today the decoder hands the chunks to libpng's progressive reader with default options. libpng then computes the Adler-32 at the end of the IDAT zlib stream and fails the picture when it does not match. The bench puts that sum at about a fifth of a decode. It protects nothing extra: a file whose chunk CRCs all pass but whose stream sum is wrong was simply written that way. So I turn the check off in the PngDecoder constructor with png_set_option and PNG_IGNORE_ADLER32. That keeps the chunk CRC checks exactly as they are. Skipping CRCs wholesale would be faster, but it would also let damaged bytes through. I also note the choice in the header comment about what is verified.

The file test's table of ways a stream can be changed needs a new row. It flips bits in the stream's last byte, which is part of the trailing Adler-32, and the chunk CRCs are probably recomputed by the PngParts builder. That row must expect a successful decode, pinning down that the sum is ignored on every road the bytes can come by. The existing row for a short stream still expects failure.